Registry writes through the INI emulation can land in the wrong file. When a key names an application whose name differs only in case from another's, such as "profileapp" beside "ProfileApp", setting or deleting a value may change the other application's file. Reads already use the named application's own file. Writes should use that same file, so a value written under a key reads back under that key only.

Today RegSetValueExA and RegDeleteValueA build the path with QorGetProfileFilePath(key->m_sApplication) and hand it to WritePrivateProfileStringA. That call probably resolves its file name through the private-profile path resolver, which can match an existing file whose name differs only in case. So a write under "profileapp" may go into "ProfileApp.ini". The reads take a different route: RegDeleteValueA loads the exact path with file.Load, and RegQueryValueExA probably does the same. Reads and writes can therefore disagree about which file they touch. Adjusting the path before passing it to WritePrivateProfileStringA would not help, because the resolver would still fold case.

I'd rather write through the profile layer's own writer, which already targets QorGetProfileFilePath exactly. I'll add a variant of QorWriteProfileString that takes an application name, with null meaning the current application, and make QorWriteProfileString call it. Both registry calls then use it for set and for delete. For a delete, a null value has to remove the entry, and I need to check that WriteValue does this. The test should write through the current application, then set, read back and delete a value under a lowercase key. Afterwards the current application's file should hold only its own entry, and the lowercase application's file should read as empty.